Several lines in the blob code run past the project's column limit: the one-line `KxBlobLock::Clone`, the offset check in `KxBlob::ReadFrom`, and the `KxGenerateException` calls in `Seek64FromEnd` and `KxBlobDescriptor::Encode`. The descriptor-writing loop in `KxBlobFile::WriteDescriptors` is also hard to read because of its index casts and offset arithmetic. Please bring these lines within the limit and make that loop easier to follow. The aim is a clean formatter check and easier review. Behaviour, exception messages and the bytes written to disk must not change.

The code works today, but a handful of lines exceed the column limit. `Clone` in `KxBlobLock` is written on one line. `ReadFrom` puts its "Offset is past the end of allocated memory" throw on the same line as the `offset > m_size` test. `Seek64FromEnd` and `Encode` wrap their `KxGenerateException` arguments with deep alignment, which still leaves the message lines too long.

For these spots I only re-wrap. `Clone` becomes a braced body. The throw in `ReadFrom` moves onto its own line under the `if`. In the two exception calls, the message string starts on the line after the opening parenthesis, so the arguments take less indentation. The message text, the source tag (`kBlob` or `kDescriptor`) and the argument order stay exactly as they are, because tests compare those strings.

`WriteDescriptors` gets a real edit rather than a re-wrap. It currently loops over `int32_t i` up to `count`. For each entry it casts the index to `std::size_t` twice: once to index `m_descriptors` and once to compute `p + kxTableHeaderSize + i * KxBlobDescriptor::kxStoredSize`. I could simply re-wrap that expression, but the casts are the noise. A cleaner form starts a write pointer at `p + kxTableHeaderSize`, loops with a range-for over `m_descriptors`, and advances the pointer by `kxStoredSize` after each `Encode`. This visits each descriptor in the same order and writes it at the same offset. It is only equivalent if `count`, which is also written into the table header, equals the number of entries in `m_descriptors`. It is probably computed from that container's size, but I need to confirm that before relying on it. Otherwise the header and the number of entries written could disagree. `Encode` is a const member, so iterating through `const KxBlobDescriptor*` is fine.

The same cleanup applies elsewhere. The `SetBlobIDs` loop can index with `std::size_t` against `m_fields.size()` instead of casting. Several over-long test lines need re-wrapping too. For tests, the existing suite should pass unchanged, since no output should differ. The cases that matter most are the ones checking exact exception messages from seeking and encoding a memory blob. Another is a round trip that writes a file with several descriptors, including free and unused ones, and reopens it. That confirms the descriptor table bytes are identical after the loop change.